Today the settings page can only hand back an entire replacement folder list for the shared sample folders. Instead, the page's individual edits to the shared list should be applied, and the editor's folder lists should follow the result, so that a single change there does not overwrite the whole list.

The class today has setUserSamplePaths, documented as taking "the editor's edited folder list". It does nothing without an editor object. So the settings page has to build a complete SampleFolders::UserList and pass the whole thing in. That ties the page to owning a full copy of the list. It probably also loses anything that changed in the shared list between when the page read it and when it wrote it back. SampleFolders apparently has an applyEdit taking an Edit, so the natural way is to pass the edit through and apply it to the shared list here. Having the page compute the new list itself would repeat that logic.

I am keeping setUserSamplePaths for callers that really do replace the whole list, and rewording its comment to say so. The new editUserSamplePaths keeps the same rule that nothing happens without an editor object, and afterwards the editor's folder lists follow the updated list. The settings page call site still needs updating. A test should apply an edit and check two things: the shared list changed as applyEdit says, and the editor's folder lists match it. It should also check that a call with no editor object is a no-op.